The upload supports only plain FTP and SFTP, and any other method text silently falls back to plain FTP. Clubs need FTPS (FTP with explicit TLS) as a third method, optionally checked against their own certificate file. An upload should also never hang on a server and should never leave a half-sent file in place of the old one.

Today the method is a string compared directly: CUploadRun::Voer checks whether HtmlMethode() equals "SFTP" and otherwise runs FTP. The settings window stores the method as a bool sftp. A third method does not fit in a bool. Scattering string comparisons across the window, the run and the FTP code would drift apart. So I want one enum, UploadMethode, with Ftp, Ftps and Sftp. MethodeVan parses the stored text and MethodeTekst writes it back. Only exact "SFTP" and "FTPS" count; anything else, "ftps" and the empty string included, stays FTP, as the existing case-sensitive "SFTP" rule does. FTPS goes through libcurl like FTP, so Voer still branches only on Sftp.

The header comment also has to promise more. Every network step ends within the limit, the window's events are handled while it waits, and each file goes up under a temporary name and replaces the old one only once whole. The tijdslimiet comment then reads "step" rather than "call". The window needs a certificate field, enabled only for FTPS while upload fields are on. Tests should pin the parsing, the round trip and the enable rules.